Undo should refuse, with a clear message, when in a folder anyone may write the song the run wrote has been swapped for another user's symbolic link to that user's own identical copy. Undo must not follow such a link, and a test should pin this down.

The hostile-journal test table already has a case for a link on the way to the file, refused with "a symbolic link on the way whose owner is neither this user nor the owner of the folder holding it". It also has a case where the user who runs the tool moves and links a folder, and that link is followed. It has no case where the final file itself is a link planted by someone else. I want a scenario that sets the folder to 01777, copies the song to theirs.mp3 owned by kOther, moves the real song aside, puts a symlink in its place and lchowns it to kOther. The copy has the same bytes as what the run wrote, so a content check alone cannot tell the two apart. Only ownership can.

The link's owner matches the owner of its target but not the owner of the folder, so the rule has to require both. Checking only the owner of the file it leads to would let this case through. The expected text is "cannot open: a symbolic link whose owner is neither this user nor the owner of both the folder holding it and the file it leads to". The open path probably needs a final-component check that produces this message, and I still need to confirm that. The case is marked true like the other refused cases, so the test should show that undo stops, that it leaves the moved-aside song alone, and that it does not write through the link.